Today the firmware loader only works on a file path that it opens itself. Firmware that is already held in memory or in an open stream cannot be loaded, and parsing cannot be tested without writing temporary files. Loading should also work from a stream, with messages still naming the source.

At present LoadFirmware takes a fileName, opens it itself, and throws a runtime_error carrying strerror(errno) when the open fails. It then runs the parsing and the fail lambda, which clears whatever got into the image when a file is rejected. The parsing and the opening are tied together, so there is no path in for data that is already in a stream. I plan to split them. The path version keeps its signature and its open-failure throw and then hands off. A new overload takes a std::istream& along with fileName, which is used only for naming in messages, and does the real work. The header only needs iosfwd, so a forward declaration is enough there.

The stream overload should clear image on entry. Without that, a caller's leftover bytes could mix with the new load, and the "image is empty then too" promise for failures would depend on the caller passing an empty image. Tests should feed an istringstream that holds valid content and check the result. They should feed bad content into an image that already has data and check that the image ends up empty. They should also check that the path version still throws for a missing file.